When a changed frame has pixels that may be written either as the transparent entry or as their own colour, the encoder compresses the whole frame twice, once for each preference, and keeps the shorter result. That doubles the compression work on such frames. One pass that chooses well pixel by pixel would also beat both whole-frame choices.

Right now compressIndices takes a preferEither flag. With the flag set, first() starts every dual-index pixel's string with either[i], and second is always index[i]. With it cleared, the string starts with index[i] and either[i] becomes the fallback. encodeChange in the other file runs compressIndices with the default true, runs it again with false, and keeps whichever is smaller. So the choice is made once for the whole frame, and it costs a second full LZW pass. Choosing per pixel fits the data better. A run of dual pixels codes short as the transparent entry, because one repeated index builds long strings. A lone dual pixel sitting among coloured ones more likely continues its neighbours' strings with its own colour.

So first(i) will pick either[i] only when either[i+1] or either[i-1] is also at least 0. That makes the bounds checks at i+1 < n and i > 0 matter at the two ends. second becomes whichever index pixel is not, so the lookup still tries both. I will drop the parameter, the default in the header and the second call in encodeChange, and rewrite the header comment. Tests should check that a run of dual pixels and a single one both decode to a legal index, and that the output for a null either is unchanged.